When a game is hosted, a guest that reaches the host through an address other than the one the system routes replies from gets no connection. This happens with a second network card or a loopback address like 127.0.0.2. The reply comes back from the wrong address and the guest's network layer drops it. Hosting should answer each guest from the exact address it knocked at, on every address of the machine.

Today NetLink holds a single _ENetHost, and link_listen binds it to UDP port on every interface. The kernel picks the reply's source address from the routing table, not from the address the datagram arrived at. So a guest that knocked at 127.0.0.2, or at a second card's address, sees the answer come from somewhere else and ENet discards it. Its connect attempt simply never completes. Binding to every interface is the cause. I want one ENet host per address of this machine, each bound to that address and the shared port with SO_REUSEADDR, so that each one answers from itself. The link keeps a fixed array of up to LINK_MAX_HOSTS plus nb_hosts. A joining link still has exactly one host, which make_host records as the single entry.

Addresses can appear after hosting starts, and every 127/8 address is reachable without being listed by getifaddrs. For these I keep a catch-all knock socket, with knock_fd and knock_watch, bound to every address. The kernel delivers to the most specific bind, so this socket only sees knocks at addresses that have no host yet. It drops such a knock, creates a host there, and the guest's retry gets answered. The field host then means the host the other game came through. Before binding with reuse, I bind alone on INADDR_ANY to confirm that no other program already holds the port. That same bind resolves port 0.

Servicing, destroying and sending must now walk every host, and the function that closes the link has to close the knock socket; both need a look. Tests should pin down a guest connecting via a non-primary loopback address, the cap on the number of hosts, and that a busy port is still refused.